The renderer comparison tests only lightly cover Gouraud shading. Nothing checks Gouraud-shaded textured triangles, shaded lines, semi-transparent Gouraud triangles, or triangles wound either way. The existing Gouraud and modulated-sprite scenes also accept differences of two colour steps between the Vulkan and software pictures, which hides real mismatches. I want the GPU output held to the software rasteriser as closely as it can honestly match: exact where both work in whole 5-bit steps, one step for interpolation. I also want scenes that exercise the missing primitives, so regressions in shading and modulation show up.

Each scene in this test runs once through the software entry points and once through the Vulkan ones via the `Ops` table, then `compare` checks the two VRAM images against a `Tolerance`. The table covers flat, Gouraud and textured triangles, rectangles, lines, copies, the draw area and colour modulation. It has no slot for a shaded textured triangle, a shaded line or the texture filter. I am adding those three members, plus the matching software and Vulkan functions in both constant tables, so scenes can reach them. The renderer functions they point at still need a check that they are declared for both backends with the parameter order the `std::function` types expect.

The tolerances are loose because of two known differences. The Gouraud scene allows two steps, with a comment blaming barycentric interpolation against fixed-point stepping. The modulated sprite allows two steps because the shader modulated by texel / 31 on the 8-bit target. I expect the GPU side now to modulate in whole 5-bit steps the way the software rasteriser does, and to interpolate within one step. So the Gouraud triangle drops to one step, and the modulated sprite drops to zero. The sprite modulates by 200, 60 and 135 instead of 200, 60 and 128. With 128 in a channel, that channel is likely passed through unchanged, so an exact-match claim would test little there. Both stale comments go.

New scenes probe the interpolation more broadly. One draws triangles with colours falling to the right and rising downwards, plus the two halves of a quad. Another draws semi-transparent Gouraud triangles in modes 0 through 3. A third draws shaded lines in both directions and vertically. All three allow one step with coverage slack. A further scene draws shaded textured triangles, one 8-bit paletted and one 15-bit raw; the final argument is 0 for the first and 1 for the second. That case needs more room. A one-step difference in the interpolated colour is multiplied by texel / 16, so a bright texel can land two steps apart. The scene also needs the stp-bit allowance and the neighbour allowance for texture coordinates.

The neighbour check in `compare` has to change with it. Today a GPU pixel passes if it exactly equals one of the software pixel's 8 neighbours in its low 15 bits. In the shaded textured case, a pixel can pick a neighbouring texel and also be a step or two off in colour. So I am making the neighbour test per channel: each of the three 5-bit fields must be within `tol.channel` of the neighbour. For scenes whose channel tolerance is 0, such as the plain textured triangle, this is the same as exact equality, so those scenes keep their present behaviour.

I am leaving the texture-filter member unused by any scene for now. It only makes the operation reachable through the table.

Batching gets a further check in the draw-batch test. It draws two overlapping textured rectangles, at (0,0) and (8,8), inside the block that ends by resetting semi-transparency. The test expects two textured flushes. That pins down that a sprite's two triangles never overlap each other, so they share one batch, while an overlapping second sprite still starts its own batch. A regression either way would show: splitting a sprite's halves, or merging overlapping semi-transparent sprites.